The two helpers that read X window properties, one returning 32-bit items and one returning 8-bit text, each repeat the same XGetWindowProperty call, ownership of the returned buffer, and failure checks. This duplication makes the code harder to maintain, and any fix to buffer handling or error paths has to be made twice. I want the raw property read done in one place, with both helpers keeping their current results: an empty value when the call fails, the data is missing, or the item format is wrong.

Right now property_longs and property_text each declare their own actual type, format, count and after variables. Each calls XGetWindowProperty with offset 0 and length 1 << 16. On failure each returns an empty value. On success each wraps the buffer in a unique_ptr with the XFreer deleter, checks for a null pointer and the expected format (32 for longs, 8 for text), then copies the items out. The only difference between them is that format check and the final conversion. Everything else is duplicated.

I want one reader that makes the call and returns a small owning struct holding the buffer, the format and the item count. Each helper then checks that struct and converts. I prefer returning an owning struct over handing back a raw pointer plus out-parameters, because XFreer stays attached to the buffer and callers cannot leak it. I also keep the format check in the callers rather than passing the expected format into the reader. That way the reader stays neutral, and a future 16-bit user could reuse it. Nothing changes for callers, since both signatures stay the same.

Edge cases: if the call does not return Success, the buffer must stay null, so I only reset the unique_ptr on success. A successful call with a null buffer still yields an empty result through the !p.data check. A format mismatch still returns empty, and ownership of a non-null buffer still goes to the deleter, as it does today. Tests should cover, for both helpers, a missing property, a property of the wrong format, and a normal property whose contents match the current output.